The report's print preview is written as part of the main window class and reads the window's reading table directly. Other code that needs the table or the window's controls has to reach into the window's members, which we are trying to stop exposing. The preview should work from just a parent widget and the table it prints, independent of the main window's internals. What the user sees must not change: the same A4 layout, the same question for very long reports, the same progress bar with cancel, and the same empty preview for an empty table.

Today TFCOMM::BtPrintClick does all the work. It sets up a high-resolution QPrinter on A4 portrait with 10 mm margins and computes report::pageCount from cds1.rowCount() and the paint rect height. If the count is above kPagesToAskAbout, it asks with a QMessageBox parented to the window. It then opens a QPrintPreviewDialog. Its paintRequested handler captures this and reads cds1 on every repaint. At or below kPagesToShowProgress it paints straight away. Above that it shows a window-modal QProgressDialog, and if the user cancels it rejects the preview on the next event loop turn.

The trouble is where this code lives, not what it does. Because it is a member, the report code depends on the TFCOMM header and on cds1 being a member the function can touch. The tests and the scale benchmark are moving away from poking w->cds1, w->Data1, w->Trecord and similar fields. They now go through recording().table(), recording().model() or lookups by object name. The window's members are becoming private, and the print code should not be the one thing that still needs them.

The function only uses two things from the window: a widget to parent the dialogs and the ReadingTable. So I make it a free function in the report namespace that takes a QWidget* parent and a const ReadingTable&, declared in recording/ReportView.h. I could keep it as a private member. That would still bind the report code to the window's class and keep it out of reach of anything else that holds a table. Passing the whole TFCOMM would keep the same coupling under another name. Because the function is no longer inside a QObject, the connect call becomes QObject::connect. With no `this` to serve as the context object, I use the preview dialog itself. That is also the more accurate lifetime: the handler can only fire while the dialog exists. The dialog is a local that exec() blocks on, and the table reference outlives that call. The lambda now captures cds1 by reference instead of through this.

The behaviour I have to keep is worth spelling out. An empty table still opens the preview with no pages, so the user sees there is nothing to print. Each repaint walks the table as it is at that moment, so rows recorded while the preview is open appear after a refresh. Cancelling the progress bar stops at the last painted page. For the preview this closes the dialog. A real print run keeps the pages painted so far. Declining the question still means no preview at all.

Elsewhere, the window's print button slot has to call the new function with itself as parent and its table. I still need to look at how that slot reaches the table once the member is private, probably through the recording accessor. The new source and header need adding to the build. The TFCOMM.h include leaves this file.

A test should open the preview on a bare table with a plain parent widget, without any main window. It should check that a report over the question threshold raises the question parented to that widget and that declining opens nothing. It should check that an empty table still yields a preview with zero pages. Driving a report long enough for the progress bar and cancelling it should close the preview.